The tag-file private implementation classes hold an owner back-pointer that nothing reads. Constructor parameters also share names with members they initialise, which trips shadowing warnings. The wanted result is a warning-free build, with no dead state and no change in behaviour.

AiffTagFileImpl takes an AiffTagFile pointer and stores it in an owner member. As far as this file goes, only tag() and file are used, so owner is dead state. The same pattern repeats across the Ogg, Mpeg, Ape, Asf, Mp4, Flac and Wav impls, and in TComboBoxImpl's q pointer, so I want to clean them all up together. I'll drop the member, make the impl constructor a single-argument explicit one taking only the file reference, and have make_unique pass just that.

Separately, the outer constructor's fileRef parameter has the same name as the fileRef member in ID3TagAbstractFileRef. That is probably what triggers the shadow warnings. I'll rename the parameter to ref here, in TagHandler and in the base class. The MemoryHandler test helper gets the same rename for withSecond. Behaviour is unchanged, so the existing tag tests passing and a clean compile with shadowing warnings enabled are the checks.